The kill-and-restart test suites for TarvelloExport each carry their own copy of the same host-side plumbing. That covers starting a host program from the Windows side, locating the native tarvello-station tool, silencing a child's output, starting the exporter at a stall point, writing the kill script, waiting for the stall, lining a run up on a second boundary, and reading the station archive through ADO. The copies already differ in small ways and will drift further. The suites should share one implementation that behaves exactly as today, so a fix to one reaches both.

Today this database test file defines its own helpers. `startOnHost` runs a command line with CreateProcessA and closes both handles at once. `buildFolder` and `stationTool` find `native-release/station/tarvello-station` next to the build folder. `Nowhere` opens an inheritable NUL handle for stdout and stderr. `withStall` sets TARVELLO_DB_STALL before the child starts, and the `Export` constructor clears it afterwards. SetUp writes kill.sh in binary mode. `waitForStall` polls every 5 ms until the program ends, the marker appears or the deadline passes, and it reports whether the program is still running. `run` sleeps to the next whole second plus 20 ms. `archived` queries WinCCOLEDBProvider for a tag's time stamps and counts only those before `to`. The kill test carries nearly the same code with its own wording, so the two have diverged in text if not yet in behaviour.

The two suites differ in one real way: the environment variable. Here it is TARVELLO_DB_STALL, and in the file-side suite it is TARVELLO_STALL. So the shared exporter wrapper takes the variable name as a parameter. Each file keeps a thin `Export` that forwards its own name and the stall text to a common `testing::StalledExport`. I prefer a parameter to two nearly identical shared classes or a template. The name is the only thing that varies, and a string keeps the call readable.

The rest moves into a shared header alongside the existing `StartedProgram`: `startOnHost`, `stationTool`, `archived`, a `writeKillScript(path)`, a `waitForStall(program, marker, ms)` and a `sleepIntoNextSecond()`. I bring the first three in with using-declarations so the call sites stay as they are. The rest are called through `testing::` directly. `DatabaseProgram::waitForStall` stays as a one-line forwarder, because `run` and other callers pass it a `Launched`.

The ordering around the stall variable needs care. The variable has to be set before the child process is created and cleared right after. An empty stall must leave it unset. Today the `withStall(stall, startup())` argument runs before the `StartedProgram` base is built, and the clear happens in the derived constructor body. The shared class has to keep that order, and it must not leave the variable set for a later child. The NUL handle also has to outlive process creation, as the private `Nowhere` base ensures today. The kill script must stay byte-for-byte the same and be written in binary mode, since CRLF endings would break `/bin/sh` on the host. `waitForStall` must still return whether the program is running, not whether the marker exists. `run` relies on that to tell a finished run from a stalled one. `archived` must keep its `t < to` filter and close the connection.

Other files change with this one. The file-side kill test gets the same treatment. Includes this file no longer uses directly, such as `<fstream>`, `<chrono>` and perhaps `<map>`, probably become redundant, but `stored` still returns a map and other code may still need them, so that needs a look. The build has to compile the new shared source into both test targets. Separately, the project choice moves into `DataModule::chooseProject`, and the three console callers call it with `args.project`. That is the same logic in one place, and it keeps the message "Project not found: NAME".

No new test is needed, since this is a refactor. Both suites should still pass unchanged, with stalls honoured under each variable name, kills reported as 259, and archived time stamps matching what was stored. A quick check that the environment variable is unset after an `Export` is built would pin down the subtle ordering.